The renderer tests carry a general-purpose helper class that builds an appsrc feed, computes GstVideoInfo strides and fills frames of two colours for any format and size. It is only ever used once, for an 8 by 4 BGR stream in the test that checks the newest frame is painted scaled to its rectangle. That is a lot of machinery for one fixed case, and it hides what the frames actually contain. The test should build its tiny frames directly where they are used, so a reader can see the exact bytes being pushed.

Right now the RendererPipeline class wraps an AppSrcFeed around the renderer's element, builds raw caps through gst_caps_new_simple, and fills a GstVideoInfo from those same caps. It uses that info for the buffer size and the plane stride. Its Push takes two byte vectors, one for the top half and one for the bottom half. It loops over every pixel and memcpys the matching colour into place, honouring the stride. All of that generality covers formats, sizes and padded rows. The only caller is PaintsTheNewestFrameScaledToItsRectangle, which always pushes BGR at 8 by 4.

For BGR at width 8 the row is 24 bytes. That is already a multiple of four, so there is no stride padding and the frame is just 96 tightly packed bytes. The top two rows are the first 48 bytes. Given that, I can drop the class and write a small lambda inside the test. It builds a 96-byte vector and sets byte i from the top colour when i is below 48, otherwise from the bottom colour, picking channel i % 3. Each pixel is three bytes and 24 is divisible by 3, so i % 3 lines up with the channel index at every pixel. The caps become a single gst_caps_from_string with the format, width, height and framerate written out. That string is easier to check against the byte arithmetic than separate arguments.

I prefer a lambda over keeping a slimmer class. The frame geometry is fixed for this one test, so a reusable type only invites someone to pass a format whose stride the hard-coded 24 would get wrong. Keeping the numbers next to the caps string makes that coupling obvious. A comment stating "8 x 4 BGR, rows of 24 bytes" documents the assumption. I'll switch the colour parameters to std::array<uint8_t, 3>, which pins the pixel size at the type level instead of trusting vector lengths. That needs the <array> include. The vector and memory includes are still used elsewhere. Dropping the class should also make the memcpy and GstVideoInfo usage unnecessary here, but I'll check whether other parts of the file still rely on anything that came in only for them before trimming further.

The feed object now lives in the test body as a local, and the lambda captures it by reference. The lifetime is the same as before, when the pipeline object was a local in the same scope. The calls stay in the same order: first the red/blue frame that should make the window visible, then green, then white.

On edge cases, the value 48 must stay equal to two rows of 24 bytes. If someone changes the caps height or width, the lambda silently produces the wrong layout. So the comment and the caps string have to stay adjacent. The colours keep BGR byte order: {0, 0, 255} is red and {255, 0, 0} is blue, matching the existing expectations.

The assertions themselves do not change. The window becomes visible on the first frame. The pixel at {199, 99} reads blue after the first push. The pixel at {100, 50} eventually reads white once the later frames arrive. These continue to pin down that the newest frame is painted and scaled to the rectangle. The test should pass exactly as before, which is the check that the hand-built bytes match what the helper produced.